The mmHg pressure unit is converted with a rounded factor of 0.00013322 MPa per mmHg, so 760 mmHg does not come out as one standard atmosphere. Inputs in mmHg are therefore slightly off, and the Antoine vapour-pressure routines work with a different mmHg scale from the one users type in. mmHg should use the exact value, 101325/760 Pa, so that 760 mmHg is exactly 101.325 kPa in both directions. The flash tests should state their expectations in those same terms.

Today pressureFactorMPa returns 0.00013322 for code 3. Converting 760 mmHg in and back out is still consistent, but 760 mmHg becomes 0.1012472 MPa rather than 0.101325. The vapour-pressure routines compare against kMmHgPerMPa, which is a different number. That is why this flash test has to convert its boiling-point pressure back through 0.00013322 and 7506.380423 instead of simply using 760. I want code 3 to return kMPaPerMmHg, which is exact. Then the mmHg the user enters and the mmHg that Antoine sees are the same quantity, and the water test can use pmm = 760.0 directly.

This shifts the Example 2 pressure slightly as the solver sees it, and the displayed bubble temperature with it. The SRK test currently demands the exact text " 14.910". That rounding boundary is fragile: the solve only stops at |1 - sum x K| < 1e-5, about 1e-4 K, and the exact string depends on it. So I'll compare the parsed value to 14.9097 within 1e-3 instead. Elsewhere, the quoted reference numbers that assumed 7506.380423 mmHg per MPa still need rescaling, and the units test should pin the exact round-trip: 760 mmHg in equals 101.325 kPa, and back out equals 760.